Editing a file's ID3v2 fields currently turns its tag into ID3v2.4 with UTF-8 text. Some players only read ID3v2.3, so an edit can silently make a file unreadable to them. The edit should keep the tag's existing version: an ID3v2.3 tag stays ID3v2.3, with Unicode texts stored in an encoding that version supports.

The comment on update_id3v2_fields promises that the changed fields are written as ID3v2.4 UTF-8, so the tag is probably saved as 2.4 whatever version it had before. Leaving every other frame untouched (covers, MusicBrainz ids, TRCK) is not enough if the version header changes underneath those frames. ID3v2.3 has no UTF-8 encoding, so a 2.3 tag cannot simply take the 2.4 texts. The writer has to find the tag's major version, save it back at that version, and for 2.3 pick Latin-1 where the text fits and UTF-16 where it does not. The comment I am changing here only states that contract; the implementation probably needs a look too.

Converting everything to 2.4 is the simpler path the old code suggests, but it is the behaviour that causes the problem. The edge cases are plain ASCII versus non-Latin text in a 2.3 tag, and an empty text, which still removes the frame. A test should edit a 2.3 file with a non-ASCII title and check that the tag is still 2.3, the frame uses UTF-16, and untouched frames survive.